The Z80 vector test harness matches I/O accesses only on the low byte of the port address and ignores the high byte. The core hands over only that low byte, and the machine forms the high byte from B. So if the core has the wrong value in B at the moment of an IN or OUT (for example, it decrements B too early in a block output instruction), the tests still pass. I want the harness to also check B at each access against the high byte the vector expects, and to report a mismatch clearly. Known, documented exceptions should still be excused.

Today bus_port_in and bus_port_out accept an access when the next entry in vc->ports has the right direction, and its port masked with 0xFF equals the port the core passed. The write side also requires the value to match. The high byte of the vector's port is thrown away. The comment explains why: the core only hands over the low byte, and the machine adds B. That reasoning is sound, but it means B's value at the access is never checked, so a whole class of timing bugs is invisible.

The fix I want is to take B from z80_state at the moment of each matched access and compare it with the vector's port >> 8. I don't want to fail the port match itself on this. If a high-byte mismatch counted as "unexpected port read", the message would be misleading, and the later accesses would stop lining up. I'd rather keep matching on the low byte as before and record the difference on the side. I'll record the first mismatch only, keeping the B that was seen and the high byte that was wanted, so the report names the original cause.

To fit the existing reporting and deviation machinery, I'll treat the result as one more entry in the diff_fields bitmask. A pseudo field placed at F_COUNT does this without growing kFieldNames or the got/out arrays, which are sized by F_COUNT. It also means the per-field loop never touches it. run_case sets that bit when the bus saw a difference. The reporting then needs its own branch after the field loop, because kFieldNames has no entry for it. That branch clears pass and prints "port-high-byte" with the seen and wanted values. The flag has to be reset per case next to port_error.

Some vectors will legitimately disagree. For IN A,(n) and OUT (n),A, the real chip puts A on the high address lines, but this core's contract is that the machine takes B. So those opcodes, including the DD/FD-prefixed forms already listed for the MEMPTR deviation, need an ALWAYS deviation for the new bit. OUTI, OUTD, OTIR and OTDR are the other case. On the real chip B is decremented before the write, but this core performs the output first, so ed_a3, ed_ab, ed_b3 and ed_bb get an ALWAYS deviation too. INI/IND and the IN r,(C) forms should agree as they are. If they don't, that is a real finding.

Edge cases: an access that doesn't match still goes through the existing error path and isn't checked for the high byte, which is fine because the case already fails. Vectors with no port entries never call the check. For repeated block instructions only the first mismatch is kept, and that is enough to show the problem.

For testing, I'll run the full vector set with deviations enabled and expect no new failures. With deviations disabled, the OUTI family and IN A,(n)/OUT (n),A should fail with a port-high-byte message. I'll also deliberately break B handling in an IN r,(C) path and confirm the harness now catches it, where before it passed.